The end-to-end editor test drives pages by raw control numbers: 1132, 1135, 1105 and 1138 on the Install information page, 1153, 1151 and 1152 on the uninstaller options, and 1099 on the uninstaller keys page. Nobody can read these and know which button or field is meant. The test breaks silently if a control is renumbered, and it cannot be checked against the dialog definitions. I want every control the test touches referred to by its named resource identifier, the same names the pages now use, with the test still exercising exactly the same controls.

Right now the EnteredOperationsReachTheInstaller test mixes styles. The dialogs it answers already use named IDs such as IDC_INIINFO_ENTRY, IDC_REGINFO_KEY, IDC_FILEINFO_BROWSE and IDC_ASSOC_EXT. The page-level clicks and text sets still pass bare integers. The numbers carry no meaning on their own. You have to know that 1132 is "add INI entry" and 1138 is "add external registry file" to follow what the test is doing.

The reason is that the pages never had names for these controls. CUnOptOptions kept its own anonymous enum, with kRunBefore = 1152, kUrlAfter = 1153, kOtherFiles = 1151 and so on. The Install information page likewise had no published identifiers. Now the resource header defines IDC_INSTINFO_* and IDC_UNOPT_* constants, and the uninstaller options page switches to them. The test should follow, so that it and the page share one source of truth.

I map each number from the header values. 1132 becomes IDC_INSTINFO_INI_ADD, 1135 IDC_INSTINFO_REG_ADD, 1105 IDC_INSTINFO_FILE_ADD and 1138 IDC_INSTINFO_REG_ADD_EXTERNAL. On the uninstaller options page, 1153 becomes IDC_UNOPT_URL_AFTER, 1151 IDC_UNOPT_OTHER_FILES and 1152 IDC_UNOPT_RUN_BEFORE.

The keys page click on 1099 needs care. The header assigns 1099 to IDC_UNOPT_RUN_BROWSE in the options block, and IDs are reused freely across pages: 1105 is both IDC_INSTINFO_FILE_ADD and IDC_UNINST_ICON_BROWSE. So the right name for the keys page depends on that page's own control. In the test it is the button that appends a row, which OnEndLabelEdit then fills in. It should be IDC_UNOPT_KEY_ADD, which I need to confirm or add in the uninstaller options section with value 1099. Otherwise the behaviour changes. Each substitution must keep the same numeric value, because the goal is readability, not different behaviour.

The other editor test, InstallInformationAddEditCancel, gets the same treatment for 1132, 1133 and the list 1036 (IDC_INSTINFO_INI_LIST). I should grep the remaining tests for bare page-control numbers while I'm at it.

Verification is straightforward. The test must still answer every queued dialog, so answers.Empty() stays true, and it must still mark the document modified and save it. After that the installer should carry the INI, registry, file, association and uninstaller values as before. If any mapping is wrong, a dialog goes unanswered or a field stays empty, and the existing expectations catch it.